The command-line tool has no way to report its version. Users and support staff need it to tell which build they are running, for example when filing a bug report. Running the tool with `--version` should report the version and exit without trying to connect to a unit.

Today parseCliOptions walks the arguments and sets options.help for -h or --help, options.simulate for --simulate, and reads --port. Anything it does not recognise goes into unitArgs. When help is set it returns early with an empty error string, so the check that exactly one of port and simulate is given never runs. A version request has to follow the same path. It is a query, not a connection, so it should need neither --port nor --simulate. I add a version flag to CliOptions, recognise it in the loop, and add it to the early-return condition next to help. I don't reuse help, because the caller needs to tell the two apart.

The caller probably has to check options.version, print the version and exit with 0. That code and the struct definition still need a look. The usage text gets a --version line. Tests should pin down that --version alone parses with no error and sets version, and that it wins over a missing or conflicting port/simulate choice.